The `tables` and `table` commands are tested only against small fixture tables, so nothing checks the demo catalogue that ships with the program. If a table from the release goes missing, changes order, gets decoded with the wrong encoding, or loses or gains lines, no test fails. I want tests that pin the built-in catalogue to exactly what the release contains: each table's name, position, encoding and line count. I also want them to show, with real example products, that a part number's line can be found in one table and used to read that product's type code from another.

The `TablesCommandTest` fixture runs the CLI against its own small tables. It checks things like `table --json` reporting an `index` of 2 for a found entry. That covers the command logic but says nothing about the catalogue the program carries by default. The built-in tables are what users actually meet. Their encodings vary: most are utf-8-bom, some are ansi, and at least OUTDATEDPRODUCTS is utf-16le-bom. A wrong encoding guess or a truncated resource would change the line count or garble the text, and today nothing would notice.

I plan a separate plain `TEST` suite, `TablesCommandBuiltIn`, that runs `Cli` with no fixture setup. That way it sees the default catalogue and not whatever the fixture installs. I should confirm that `Cli` without the fixture really reads the built-in data and not a leftover test directory. The first test runs `tables --json`, parses the array, and compares it against a hardcoded list of name, encoding and line count in catalogue order. I compare the size first with ASSERT_EQ so the indexed loop can't run past either side. For each entry I check name, encoding and lines, and stream the table name into the encoding and line messages so a failure points at the right table.

Hardcoding every count is deliberate. A looser check, such as "at least N tables" or "lines > 0", would miss the errors that matter most: a row dropped at the end of a file, a BOM read as content, or a UTF-16 file read as bytes. The cost is that any data update means editing the list. That is acceptable, because the test is meant to record exactly what the release contains. Order is part of the contract too, because the `index` field and any position-based use depend on it.

The second test covers the way columns relate. Tables like PARTNO_ and TYPE_ share a line count of 35561, so the same line number lines up one product across tables. For two example products, 8100554 and 163489, I run `table PARTNO_ --find <partNo>`, which prints a line number. Then I run `table TYPE_ --from <that line> --count 1` and expect exactly the type code followed by a newline. I trim the first output before passing it on, so its trailing newline doesn't break argument parsing. The ASSERT on the first exit code stops the test before a bad line number is fed into the second call. I attach the part number to the final expectation so a failure names the product.

A few edge cases need care. `--find` has to match the whole part number, not a prefix; otherwise 163489 could hit a longer number that starts with it. I should check how `--find` matches before relying on it. The expected type codes are plain ASCII, so building them with `QString::fromLatin1` is enough. The second command's output is compared exactly, so any extra trailing whitespace or a header line from `table` would fail the test. That strictness is intended. I am not adding or changing production code, only these tests at the end of the anonymous namespace.

What the tests pin down: the full catalogue listing in order with exact encodings and counts, and a working two-step lookup from part number to type code for real products. I may need to include `<iterator>` for `std::size` if the test file doesn't already pull it in.